Old databases can list the same code more than once in tservices, services, organs_m or rs_doctors. The upgrade runs without saying so. After an upgrade I want to know which codes are listed twice in each of those tables, so they can be found and cleaned up.

SchemaUpgrade::run applies the schema steps, then the data and seed steps, and returns the UpgradeReport. Nothing checks the code columns for duplicates. Old databases have them, and elsewhere I am already making the lookups and joins collapse repeated codes. I want the report itself to carry the list. I will add a duplicateCodes(Database&) pass that runs after the seed steps. For each of the four tables it groups by code, keeps codes with COUNT(*) > 1, skips NULL codes and sorts by code. It returns one DuplicateCodes entry per table, even when that table's list is empty, and stores the result in report.duplicates. The table names are fixed literals, so putting them into the SQL with arg is fine.

A failed query returns its status and aborts the whole run. That matches how the earlier steps fail. I am not deleting or merging the rows, because the stores keep old duplicates on purpose. UpgradeReport needs the new field, and its type needs a label and the codes. A test should put a code into services twice and check that the report lists it under services, and lists nothing for the clean tables.